Exporting the bar summary to an xlsx workbook only works from a filled-in display grid. The command line has to build an on-screen table just to write a file, and the export reads each weight back out of the formatted cell text. The export should work from the computed summary itself: row numbers, names and weights, with the total at the bottom and weights as numbers a workbook can add. Columns should be as wide as the user has made them on screen, or the table's starting widths when none are given.

Today `exportSummary` takes a `GridClass`. It walks every cell, writes the fixed caption rows in bold, and sets each column from `table.columnWidth`. It makes up row numbers from the row index when the number column is empty and the grid has fixed columns. It turns weights back into numbers by running `numberIn` over the displayed text. So the workbook only holds what a formatted grid can give back. A weight shown rounded is parsed back rounded, and a caller with no widget, such as `runSummary` on the command line, has to fill a throwaway grid through `fillSummaryTable` first. The plan report has the same coupling, and `PlanReport.cpp` keeps its own `numberIn` copy.

I will have `exportSummary` take the `Summary` directly, plus an optional vector of pixel widths. Each column's caption and default width come from `kColumns`. The width is `widths[c]` when the vector is long enough and the `kColumns` width otherwise, so an empty or short vector still works. I could keep the grid parameter and only tidy up the parsing. But that keeps the command line tied to the grid and keeps the round trip through text, so I'm dropping it. I'll write through the shared `TableWriter`, which probably already handles the caption row, column widths and error reporting for the plan export. A small lambda writes one row: the number from `sheet.row()` after `nextRow()`, the name as text and the weight as a number. It runs for each group and then once for the `SummaryTotalName` row with `summary.total`. With no groups, only the total row is written.

The header declaration changes to take the summary and widths, with the widths defaulting to empty. `runSummary` drops its `GridClass` and the include. The GUI caller will need a look so it passes the widths the table has on screen. `exportPlan` moves the same way, which is why `numberIn` and the `Decimal` include go from `PlanReport.cpp`.

The tests switch to building a `Summary`. `workbookReadBack` should still check the bold captions, the numeric row numbers and weights, and the default widths at about pixels / 7. It should also export with widths `{30, 350, 100, 80, 100}` and check that column B comes out near 50. `failedExportKeepsTarget` still has to show that a failed write leaves the existing file untouched and that the error names the path.